The command-line `status` command and the desktop device-status window each build their own "Device: …" and "Version: …" lines. Each also runs its own loop of port-connection queries, and each keeps its own copy of the 5 ms pause between input queries. The two can drift apart: a change to the text or to the query pacing in one place silently leaves the other behind. I want both front ends to share one definition of the device and version texts and one port-query sequence, so the console and the window keep behaving the same. The status command's output and exit code must not change.

RunStatus today writes the device line from DeviceStatusReader::KindName, the input and output counts, and the major/minor version, concatenating by hand. It then loops over inputs and then outputs, calling ReadPortState for each port. After every input except the last it sleeps InputQueryPause (5ms) on the session clock, and it fills two JSON arrays. DeviceStatusReader::ReadDeviceInfo does the same thing separately: it issues its own Info commands, formats the same two lines, and keeps its own 5ms constant and loop over VisiblePorts. The query helpers already live in a shared SwitcherQueries unit, but that unit sits beside the console command and reaches back into DeviceStatusReader for port names. The dependency points the wrong way, and the duplication is the cause of the risk.

My plan is to move SwitcherQueries under shell/devicestatus and make it own the pacing. A ReadPortStates function takes the gate, the WaitClock, the input and output counts, and a callback per answered port. It reads all inputs with the pause between them, then all outputs with no pause, as both loops do now. DeviceStatusReader gains DeviceText and VersionText built from a SwitcherInfo, and RunStatus uses those instead of its own concatenation. I prefer a callback over returning a list of states because each caller does something different per port. The console appends text and JSON; the window updates a line and emits a change. A callback also keeps the failure semantics in the caller's hands.

There are edge cases. A failed port query must still yield an entry reading "Not known" and let the next port be asked; the callback receives an empty optional and RunStatus folds it into `complete`. The JSON keys inputPorts and outputPorts must remain, each with port and connected entries. Even the order of insertion stays the same, inputPorts before outputPorts, and a QJsonObject does not preserve it anyway. With zero inputs no sleep occurs, and the pause never follows the last input. The `<chrono>` and WaitClock includes leave this file. DeviceStatusReader keeps portName but delegates it to PortName, and the EDID command's include path moves along with the file.

A test should drive RunStatus with a fake gate and clock and pin down four things: the exact device and version lines, one input-pause sleep per gap between inputs and none among outputs, unchanged JSON arrays, and a nonzero exit when any port query fails while later ports are still listed.